The UI's hint and skip button checks look up their scene layers by path on every frame, even though the scene and its layers live as long as the UI. The wanted outcome is to skip that per-frame path search. If a button is missing from the scene, it should still be reported the same way it is today.

Right now IsHintButtonPushed and IsSkipButtonPushed each check m_buttonsEnabled and the layers' IsInputEnabled, then call m_scene->IsButtonPushed with kHintButton or kSkipButton. That call finds the layer by path each time and aborts the scene if the layer is missing. m_diaryButton is already resolved once in the constructor with RequireLayer. For hint and skip I don't want to require the layers at construction, because a scene without them would then fail at load instead of on first query. So I'll fetch them with GetLayers().GetLayer("", path), keep the pointers as const members that may be null, and fall back to the path look-up when a pointer is null. That keeps the existing "Can't find button" report.

The scene player needs an IsButtonPushed overload that takes a SceneLayer&. The path version should delegate to it, so the button/check-box type check and its abort message live in one place. A shared private helper in the UI holds the enabled and input guards. Tests should cover pushed and unpushed hint and skip with both buttons present, and the abort when one is missing.